Opening the header-prompts design dialog changes the document even when the user cancels it. Any tab without a title gets default titles, headings and prompts written into the document, and the file is marked changed, so quitting afterwards asks to save edits the user never made. The defaults should only be shown in the dialog. Cancel should leave the document and its changed flag untouched. OK should store what was shown, defaults included. An untitled tab should still show the defaults each time the dialog opens.

Right now `fillDefaultHeaderPrompts(int tab)` reaches into `bor()`. When the tab's entry in `HeaderTabTitles` is empty, it writes "Title" plus the tab number into it, fills the heading row and prompt column of `HeaderPrompts` for that tab, and sets `docstate().FileChanged = 1`. `load()` calls it for every tab before reading the title and prompts back to fill the widgets. The dialog therefore mutates the document before the user does anything, and Cancel has nothing to undo because the write already happened.

I'll make the function work on values the caller passes in: the tab number, a title string and a `HeaderPromptTable`. It fills them only when the title is empty, and it no longer touches `bor()` or `FileChanged`. In `load()` I copy the tab's title and prompts out of the const tables, run the defaults over the copies, and fill `txtTitle_`, the tab text and the grid from those copies. The tab bounds check goes away because `load()` only passes tabs in range. I could have snapshotted the tables and restored them on Cancel instead, but that leaves the document dirty in between and spreads the logic around. Filling only the displayed copies keeps the document out of it entirely. OK already stores what the widgets hold, so the defaults reach the document through the normal save path. A title the user empties comes back with defaults at the next opening, again only on screen. Any other caller of the old signature probably needs checking.

The tests have to change too. After Cancel, the title and prompts should still hold whatever they held before, and `FileChanged` should stay 0. After OK, the defaults such as "Title 1" and "HEADING  1" should be in the tables. Reopening the dialog after a title was cleared should show "Title 4" in the widgets while the stored heading keeps the user's text. The menu test that opens and cancels all three dialogs should now expect no change to the document.